The command-line batch runner, vesk-cli, is fragile. If a database error, an out-of-memory condition or any other exception is thrown inside a command, it escapes RunVeskCli. The program then aborts instead of reporting what went wrong. A job can also see the inventory and root data change partway through when another program commits at the same moment. Batch jobs also open the auxiliary database for writing even though none of them writes to it. Finally, an unknown command name is echoed back raw.

Every job should read one consistent state of both databases. Any failure should end the job with a readable reason and the command's failure status.

Right now RunVeskCli looks up the command, opens the auxiliary database when the command asks for it, and opens the inventory database when one is given in the options. It then returns command.m_run(context) directly. Nothing catches anything around that call. A CMDaoException, std::bad_alloc or any other std::exception from deep inside a report or check runs straight out of main and takes the process down. For a batch tool, that means the only evidence left is an abort. I want a try block around the run. It should catch CMDaoException first so the DAO message is shown, then bad_alloc as "out of memory", then std::exception with what(). Each message carries the command name, and each path falls through to return command.m_nOpenFailureStatus, the same status used when opening fails.

Inside that try I create a ReadSnapshot over theInventoryDb and theAuxDb. That way the whole job reads one state, whatever another program commits meanwhile. The calculation engines and SubmissionChecks build their own snapshots too. I hold the CLI one for the whole job instead of relying only on theirs, because a command may run several such steps and they should all agree. Creating the snapshot can itself throw CMDaoException, which is why it sits inside the try. It probably also has to cope with a database that was never opened, since not every command opens both. That needs a look.

Before opening, I set app.m_bAuxReadOnly to true. No batch job writes the auxiliary database; import-aux replaces it as a file. OpenAuxDatabase then opens it read-only. For the unknown-command message, I pass the name through ShownCode, the same way unexpected arguments are echoed. That needs the TextCase.h include.

Tests should pin down the following:
- A command that throws each exception kind gets the right stderr line and the failure status.
- An unknown command prints the ShownCode form of its name and returns 2.